When I load a G-code program that was written elsewhere, the stock window only lets me type the stock's size and origin by hand. I have to work out the program's extent myself before the simulation has material that fits what the program cuts. I want the stock window to build the stock from the program's own extent, widened by a margin I can set. If the program can't be read, I want a clear status message, and the stock should stay as it was.

Right now StockWindow has two frames. A size frame holds three boxes (sizes_) and an origin frame holds three more (origins_), with the update_ tool button running updateStockCommand. Nothing offers to derive the stock from the loaded program, so the user has to read off the extent of the toolpath and type it in. I'll add a third group box below the other two. It holds a margin number box, defaulting to 5 mm, plus a push button that calls stockFromProgramExtent(session_, margin).

I'm putting the geometry in that session-level helper and not in the dialog, because the dialog already delegates its stock work to updateStockCommand. The window just reads the margin, clamps it to zero or more with std::max so a negative entry can't shrink the stock, and then refreshes fillSizes() and fillOrigin() so the boxes show the new stock. If the helper fails, for example because no program is set yet, the window posts message 21323 through Afficher_Statut and returns without touching the boxes. The helper itself still needs a check that it leaves the stock untouched on failure. New texts 21320–21323 are needed, and the header needs a margin_ member. The box and button get object names, TextMargeBrut and CommandBrutAuto, so tests can find them.

The test should click once with no program and check that the status shows 21323 and lengthX is still 100. Then it should write a small program reaching Z-3 and X50 Y40, set the margin to 2, and click again. After that the origin z should be -5 with a height of 5, the top at Z0, and the far corners at 52 and 42. The size and origin boxes should show the new values, and the stock grid should be rebuilt.